Every generation attempt currently works out the smallest and largest field of its partition in full. It does this both to publish them for the progress display and to decide whether the attempt fits. Most attempts fail, and this bookkeeping slows the search. The search should be faster. It should reject an attempt as soon as one field is out of range, and compute the field figures for the progress display only when they are actually wanted.

Today AttemptSearch::work calls w.partition.fieldAreas() after every attempt. When the first worker has a `latest` atomic, it stores the packed range there. It then tests areas.within(minFieldSize, maxFieldSize). That means a full pass over every box on each attempt, and an atomic store on each of the first worker's attempts, although the UI only reads the value occasionally and most attempts are thrown away. I will switch the acceptance test to Partition::fieldSizesWithin. That function now uses all_of over the boxes with AreaRange::fits, so it stops at the first field that does not fit. I prefer this to keeping fieldAreas() and merely cheapening the store, because the early exit is where most of the saving lies.

For reporting, I will replace the bare atomic with a Report that holds a `wanted` flag and the packed `areas`. The worker computes and stores the areas only when `wanted` is set, then clears it. The reader, GenThread::latestAttempt, takes the current value and sets `wanted` again. The result is one computation per poll instead of one per attempt. Relaxed ordering is enough, because the value is only a hint. The worker still publishes before testing acceptance, so the first attempt is reported, since startRun sets `wanted` true. Tests should check that fieldSizesWithin agrees with fieldAreas().within, including the edge at the limits, that a report appears after a request, and that accepted attempts stay the same for a fixed seed.